The audio renderer still carries leftover debugging output. When the DBG environment variable is set, it prints to stderr on every voice start, on each markWritten and delayChanges pass for one hard-coded voice serial, and on reset. None of this belongs in shipped code. It clutters stderr, checks the environment on hot paths, and ties the renderer to a single test scenario. I want the renderer to behave exactly as it does now, with no environment-dependent logging. The related test-side bookkeeping should read clearly as well.

The renderer has several getenv("DBG") checks followed by fprintf to stderr. In start, one fires for each slot chosen for a new voice. In markWritten and delayChanges, one prints the pending state, glide start and written flag, but only for the voice whose serial is 5. That was clearly a one-off hunt for a specific bug. reset prints as well. None of these calls affects state, so deleting them leaves the logic in start, markWritten, delayChanges and reset unchanged. Once they are gone, nothing else in the file should need cstdio or cstdlib. I'll drop those includes, but I still need to confirm that INT64_MAX and anything else in use arrive through another header.

I could keep the tracing behind a compile-time flag or route it through a proper logger. A check tied to serial 5 has no value beyond the session that produced it, though, and the file has no logging facility to hook into. Plain removal is the cleanest choice.

In the test-side model, the started-voice path assigns askedAt = at both before and after calling asked. The earlier assignment looks redundant, so I'll keep only the later one. I'll also add a comment saying this is the voice's first ask, so there is nothing earlier to merge with. Whether asked itself reads askedAt still needs a look. If it does, moving the assignment changes what it sees.

The existing tests should pass unchanged. What they should pin down is that output stays identical and that setting DBG produces nothing on stderr.